The caption-fitting helpers, which draw a caption that the platform font makes too wide in condensed and, if needed, slightly smaller type, are only reachable through the general layout header. They should stand on their own so other code and tests can use them, without breaking current users.

Today this header declares Sığdır, which fits a widget's caption to its place with an optional extra width, and DüğmeyiSığdır, which does the same for a button while leaving room for its frame or indicator. Next to them sit the layout template Yerleştir, TasarımPuntosu and the label builder EtiketKur. Code that only needs the fitting must therefore pull in all of the layout helpers. I move the two declarations, their comments and the default ekGenişlik = 0 into a header of their own. This header then includes that one, so every current caller still compiles unchanged. The forward declaration of QAbstractButton goes with DüğmeyiSığdır and is no longer needed here.

Only one declaration may carry the default argument. Any leftover copy here would clash with the one in the new header. The definitions probably belong in a matching source file, so the build's source list needs a look. A test should pin down two things: a caption wider than its place comes out condensed and not cut, and code that includes only this header still reaches both functions.